The object inspector's filters only remove rows that are on screen when the scan finishes. A sub-row under a collapsed parent, such as Font.Size under a collapsed Font, escapes the filter and then appears once the user expands the parent. A bare filter name such as Style should reach Font.Style too. Presets have the same gap: they skip collapsed sub-rows. Filters and presets should reach every row at every level, whether its parent is expanded or not, so the inspector shows the same thing however the tree is opened.

Right now `ApplyFilters` and `ApplyPresets` both work from `ShownRows`. That helper stops at any row that is not `IsShown` and only descends while `ExpandFlag` is set. So a collapsed Font is never entered, and its sub-rows are neither filtered nor given presets. `ApplyPresets` also rebuilds the shown list after every row. When a preset hides a row, the indices shift and the next row can miss its presets. The old scan test covered this up by expanding Font in `OnAfterScan` before the filters ran.

I'll swap `ShownRows` for a walk over every row, recursing wherever `HasItems` is true and ignoring visibility and expansion. Filters still go from last to first, so a sub-row is removed before its parent. I'll hold the rows as `QPointer`s and skip null ones. Deleting a row probably takes its sub-rows with it, and a stale pointer must not be touched. Presets then run once per row over the same list. I won't filter lazily when a row expands. That would spread the filter logic across the expand path, and presets would still miss collapsed rows. While I'm at it, the preset `NameTest` should check bare names and full paths separately, each according to its own match type. Today either bare-name match type lets a bare name through on both sides, even when only the full path was asked for.

The scan test should check that the collapsed Font row exists, that Font.Size is gone while Font.Style stays, and that expanding Font brings nothing back. Adding Style to the filters should fire `OnFiltersChanging` exactly once. After the rescan, Font.Style should be gone and Caption should still be there. The main window test should also confirm that Comm.Name and Comm.Tag are gone.